The comment above top_level_navigation gives the wrong reason why a browser navigation reaches the proxy's pages. It says such a request carries nothing of the page it came from. The real point is that the page it came from cannot see the answer. The comment should say that, so readers don't misjudge what the check relies on.

top_level_navigation accepts only GET or HEAD requests where sec-fetch-mode is exactly "navigate" and sec-fetch-dest is exactly "document", with each checked through only_value. The code is right, but the comment explains it poorly. It claims the navigation "carries nothing of the page it came from, as a typed address would not". That wording is muddled and points at the wrong property. A followed link may well carry things from where it started. What makes it harmless is that it opens the proxy's page in the window like a typed address, and the originating page gets nothing of the response back. I'll rewrite the comment to say that, and keep the note that frames, objects and fetches from another site stay refused. The function body stays as it is, so this file needs no new test.

The related test work is separate. In the refusal tests, the check on the proxy's own answer becomes an ASSERT, so a failure stops the test there. Because of that, OtherUserClient's destructor must stop waiting on a child that will never be asked for its answer. It kills the child when answer_ is unset and pid_ is positive, and only then collects it. The header comment for answer() should mention this.